Turning a regular expression into an automaton currently goes through generated XML text. Callers either load that text into an automaton or parse it a second time, and the tests do the same. The expression tree should fill an automaton directly. Then no intermediate document has to be written and read back. The round-trip test should exercise that path.

Today `TRE::BuildAutomaton()` returns an XML string. This test feeds that string to `regex_test::NfaFromXml` to check the accepted language. It then calls `LoadAutomatonText` to fill a `TAutomaton` and compares that automaton with the original using `CompareLanguages`. So every check depends on serialising and reparsing. A failure could come from the writer or the loader rather than from the construction itself. The pipeline does the same: it loads the epsilon automaton from TRE's XML text.

The plan is for `BuildAutomaton` to take a `TAutomaton&` and fill it. In this test I build into `back`, which is constructed with the prompter. I derive the language with `regex_test::NfaFromAutomaton(back)` and keep the equivalence check against `a`. The assertion on `LoadAutomatonText` goes away because nothing is loaded any more. The simplify test and the layout-dump test need the same switch, as does the pipeline. The test should still require the language up to length 8 to equal the expected one, and the built automaton to be equivalent to the random source.